The points chart draws its visible words as Japanese literals inline: the title, the "predicted" note, the games axis label "試合（実施順）" and the rotated points axis label "勝点". The same holds across the other views and messages. We want all user-facing chart text to come from the program's central text catalogue, so wording can be reviewed, changed or translated in one place rather than hunted through drawing code.

Today DrawPointsChart passes kPointsChartTitle and, when predicted is true, kPredictedNote to DrawTitle. It passes the literal "試合（実施順）" to DrawXAxis, and DrawPointsAxis draws "勝点" rotated 90 degrees beside the band. These strings are scattered: the predicted note is an inline constexpr in the shared chart style header, and the rank chart and the table views carry their own literals. I'll switch each one to a lookup through Text with a TextId (ChartPointsTitle, ChartPredictedNote, ChartGamesAxis, ChartPointsAxis), which means including texts/texts.h. Keeping constants in chart_style.h would leave two homes for wording. The kPredictedNote constant goes away in favour of the catalogue entry, so the rank chart has to make the same switch at the same moment or it stops building.

The empty-string branch for "no note" stays a literal, since DrawTitle treats empty as meaning no note, and "00" is only used to measure width, not shown. Text must return something convertible to string_view that outlives the call. The chart test that checks the first label against kPointsChartTitle should compare against Text(TextId::ChartPointsTitle) instead, so it pins the title to the catalogue entry.